UPDATE and DELETE on a disk table always read every live row and hand them all to the edit callback, even when the WHERE clause pins every column of a declared key to constants. On large tables a single-row change by key therefore costs a full table read. Such statements should touch only the rows the key's index names, and should still return the same results as today.

Right now DiskTableWrapper::ModifyRows takes the table's ChangeMutex(), snapshots, reads rows 0 up to the snapshot's row count, drops the deleted ones and passes the rest to `decide`, which tests the WHERE and builds the RowEdit. For keyed point edits that full read is wasted work. DiskTable is gaining FindKey against its key indexes, and the engine can already pick a key lookup for scans, so I want a keyed path on the wrapper. It would take the key number and the constant tuples, resolve them to row numbers, and feed only those rows to the same `decide`. The table-wide path and the keyed path should share one private helper, so the empty-edit short-circuit and ReplaceRows stay in one place. The lookup has to run under the same ChangeMutex as the edit, or rows could move between lookup and replace.

For edge cases, FindKey may name a row that is still being stored. So I take the snapshot first and drop any number at or past its row count, or in its deleted list. Tuples can repeat, so I sort and dedupe the numbers, which also keeps the callback's numbers ascending. When a value doesn't fit its key column, or would change kind to fit it, the index can't answer. In that case I fall back to the full scan rather than failing, because `decide` re-tests the WHERE anyway. Tests should check that keyed UPDATE and DELETE give the same affected counts as a scan, that a deleted or not-yet-visible row stays untouched, that duplicate tuples edit a row once, and that a mismatched-type key value still works.